Every Win32 file tool carries its own private helper for turning a failed system call into a std::filesystem::filesystem_error. The copies have drifted: some read the last error themselves, others expect the caller to pass it. The new-file writer has one more such copy. I want it to raise its errors the same way the rest of the Windows file code does, from one shared place, with the same messages, paths and error codes as today. The file tools then report failures consistently, and any fix to that reporting lands once rather than in each copy.

Today the NewFile implementation has its own anonymous-namespace throw_file_error. It takes a message, a path and a DWORD, and wraps the DWORD in a std::error_code with std::system_category. Almost every call site passes ::GetLastError() straight after a failed CreateFileW, WriteFile, SetFileTime, GetFileTime or CloseHandle. Two sites pass a code the system never set: ERROR_DISK_FULL when WriteFile reports zero bytes written, and ERROR_INVALID_PARAMETER when to_filetime cannot represent the requested mtime. Near-identical helpers sit in the raw-file reader, copy_into_place and the file-times code, which are all moving to the shared Platform/Os/file_error.hpp.

I keep both shapes the local helper was used in, and I take them from the shared header's platform::os::detail namespace. throw_last_file_error covers the call sites that read GetLastError right away. throw_file_error with an explicit code covers the two made-up errors. I could have kept one explicit-code function and gone on passing ::GetLastError() everywhere. But the raw-file and file-times helpers already read the last error implicitly, so a shared implicit form removes the repeated argument and matches those files. The shared throw_file_error probably takes an int code, since copy_into_place casts its saved DWORD. ERROR_DISK_FULL and ERROR_INVALID_PARAMETER are integer constants, so they should pass as they are, but I still need to check that no narrowing or overload ambiguity appears. The using-declarations keep the call sites short. The file stays Windows-only and already includes windows.h through its other headers, so the new include changes nothing there.

The one subtle point is timing of the last error. throw_last_file_error has to read GetLastError before anything else can overwrite it. At every site I convert, the only arguments are a string literal and path_, so no Win32 call runs between the failure and the read, the same as when ::GetLastError() was evaluated as an argument. In close(), handle_ is set to -1 before CloseHandle runs, which touches no system state. The message texts stay word for word: "cannot create file", "cannot write file", "cannot set file time", "cannot read file time" and "cannot close file".

A test should pin down behaviour, not the route taken. Creating a NewFile over an existing path should throw a filesystem_error whose path1 is that path, whose code uses std::system_category, and whose value is probably ERROR_FILE_EXISTS. A set_mtime outside the FILETIME range should report ERROR_INVALID_PARAMETER with the "cannot set file time" message.